The ZIP inspection tests each define their own copy of the mebibyte constant and of the small helper that appends the archive test marker to text. The tar tests have the same copies, and the gzip tests also define the constant. The ZIP and gzip tests each also have a local helper named just `scan`, so it is hard to tell which scanner a call drives when reading or searching across test files. The helpers should be defined once and shared by the archive tests, and each file's local scan helper should have a name that says which format it scans.

Right now the ZIP test file has its own `kMiB` constant, set to 1024 * 1024. It also has a `marked(text)` function that returns the text, a space, then `kMarker`. It already pulls `kMarker`, `as_bytes`, `build_zip`, `StubDetector` and `ZipMember` from the `archive_test` namespace. The tar test file defines the same `kMiB` and the same `marked`, and the gzip test file defines the same `kMiB`. Three copies of one constant and two copies of one helper can drift apart. That would matter for `marked`, because the stub detector reports a member only when the marker appears in it.

The natural home is the shared `archive_test` header, which already holds `kMarker` and `as_bytes`. I'll add `kMiB` as an `inline constexpr uint64_t` next to `kMarker`, and `marked` as an inline function with a short comment saying it appends the marker so the detector reports the text. Each test file then brings them in with a using-declaration, like it already does for the other helpers. I keep the exact same body for `marked`, so every expected message and threat count in these tests stays the same.

The local `scan` wrapper in the ZIP file calls `scan_zip_entries` with the fixed path "/scan/in.zip". I'll rename it `scan_zip`. The gzip file's wrapper becomes `scan_gzip` for the same reason, and the tar file already uses `scan_tar`, so the three become consistent. I thought about leaving the name as is, since each wrapper is in an anonymous namespace and nothing actually collides. But `scan` does not say which format a call tests, and a shared header now feeds all three files. I also considered moving the wrappers into the header. I didn't, because each one binds a file-specific path and entry point, so they belong with their tests.

The rename means updating every call site in the ZIP tests. That covers directory order, the standard-writer archive, printable names, count limits, size and ratio limits, the deflate bomb, the total limit, nested archives, unreadable members, corrupt archives, empty and prefixed archives, the ZIP64 end record and detector errors. All arguments stay the same, and so does every assertion. One long line in the ZIP64 test gets a little longer and should still be checked against the line-length limit. The gzip file needs the same call-site sweep.

The header has to compile where it is included. `kMiB` needs `uint64_t`, and `marked` needs `std::string`, both probably already reachable from the header's includes. I still need to check that. Using `inline` on both avoids ODR trouble when several test files include the header. A using-declaration for `marked` in a file that also defines its own copy would be ambiguous, so the local definitions must all go at the same time.

No test behaviour should change, so I am not writing new tests. The existing suites are the check: the ZIP, tar and gzip tests should build and pass with the same expectations. That includes the exact error messages, such as the 512-entry limit, the 200:1 ratio and the 67108864-byte total limit. If `marked` drifted by even one character from the old version, the threat counts in the prefixed-archive and ordering tests would catch it.